The MP3 decoding code cannot be reused or tested in isolation. It opens inputs through a global reader function that takes UTF-16 path strings. Its trace lines are printed straight to standard output. Opening a file from a test therefore needs a UTF-8-to-UTF-16 conversion, and the output destination and the reader implementation cannot be chosen by the caller.

The decoder should be told where its trace lines go and which reader implementation opens its inputs. Paths should be ordinary filesystem paths. The FFmpeg reader tests should keep passing, including those for paths with URL characters and Japanese names and for URLs that must not be fetched.

Today `CMediaFoundation` is default-constructed. `CreateSourceReader` takes a `std::u16string` and forwards it to the global `os::CreateMediaReader`. A local `Trace` helper calls `progress::BeforeLine` for standard output, then `fputs` and `fflush`. The decoder is therefore tied to one reader implementation and one output stream. Every caller, including the fixture test, has to convert its UTF-8 path with `os::Utf8ToUtf16`. The conversion code above it mirrors this with printf calls and `os::NoteFailure`.

I'll give the constructor a `const progress::Reporter&` for trace lines and progress, which the object only references, so it must outlive the decoder. `CreateSourceReader` will take an `os::MediaReaderFactory&` and a `std::filesystem::path`. A `std::filesystem::path` carries the native encoding itself, so no UTF-16 detour is needed. I could have kept a factory as a member with a default, but passing it per call keeps the decoder free of any particular backend and lets the streambuf overload use the same factory.

`OpenFfmpegMediaReader` will accept a path too. A URL literal then becomes a plain narrow string that converts implicitly. Because the reader stays declared first, ahead of the new reporter reference, the memory image is still freed before the reader closes.

Every construction site needs updating. The decoding tests and this fixture test each need a default `progress::Reporter`, which writes to standard output as the program does by default, so captured stdout keeps working. The fixture test also needs an `os::FfmpegMediaReaderFactory` instance.

The conversion routine becomes `DecodeOpened`. It returns an expected PCM result or a failure carrying subject, step and reason, and the reason comes from `readers.StatusText`. Its trace lines go through `reporter.Trace`. For the decode failure it keeps the "Failed, hr = 0x…" text by formatting the status in hex.

The tests should pin down a few things: each fixture still decodes, changes type, has no audio stream, or fails to open with a null reader as before. A copied file whose name has URL characters and Japanese opens as the file itself, and an http URL still fails with no reader.